The key-binding tests and the input-system tests each carry their own copy of the same little helper: a file-level optional log mark, a function that sets it, and a function that collects the warning lines logged since then. The copies are identical apart from a comment, and any fix or change has to be made twice. The shared test support should provide this once, so both suites mark the log and read back warnings the same way. Calling it before anything has been marked should return no warnings rather than crash.

Right now this test file defines `last_mark` as a `std::optional<Lumbra::Test::LogMark>`, a `mark()` that emplaces it, and `warnings_since_mark()`. That last one walks `last_mark->lines()` and keeps the `text` of every line whose kind is `Core::Log::Kind::Warning`. The input tests hold the same three definitions word for word. A mark object is not enough on its own for these tests. In the input test the mark is taken before `frame()`, and the warnings are read after some assertions, and the same mark gets re-taken for the second frame. So a process-wide mark that can be replaced in place is the real need. Also, `warnings_since_mark()` dereferences the optional without checking it, so calling it before any mark is undefined.

I'll move the helper into the test support module as `mark_log()` and `warnings_since_log_mark()`. The module keeps a single `std::optional<LogMark>` in an anonymous namespace, and the header comment should say it is one process-wide mark. I could instead have each test build a local `LogMark` and call `messages(Kind::Warning)`. But that returns `message` rather than the formatted `text`, and the existing assertions search the formatted line. The input test, for example, looks for "Failed to process all SDL events this frame (64/100)!" with `find`. Keeping `text` means the checks behave as they did. The shared version returns an empty vector when nothing has been marked yet, which closes the unchecked-dereference hole. The support source also needs `<optional>` included.

In this file the local definitions give way to `using` declarations, and every `mark()` / `warnings_since_mark()` call is renamed. That covers the successful-load test, the hostile-files loop and the sample-data test. The input test file gets the same treatment. Re-marking inside the hostile-files loop still resets the window for each case, because `emplace` replaces the previous mark.

No new test is needed. The existing expectations pin the behaviour down: exact warning counts per hostile case, no warnings on clean loads, and exactly one truncation warning followed by none on the next frame. If the shared helper grabbed the wrong field or missed the reset, those expectations would fail.